Drawing a waveform on the plot widget forces the widget to repaint at once, every time, instead of queueing an ordinary update. When several waveforms are drawn in a row, this costs redundant synchronous paints. Waveform drawing should mark only the touched region for a later, coalesced update.

The float overloads of PlotWidget::waveform and waveformBySegments rasterise into surface() through raster::waveformColumns or raster::waveformSegments. They then pass the returned region straight to repaint, which paints synchronously inside the drawing call. The int16 overloads sit just above them and probably convert and forward to the float ones, so they inherit the same behaviour. Forcing a paint per call wastes work when callers draw many traces back to back. It can also paint while a batch of traces is only partly drawn. The dirty region the raster functions return is the right thing to hand on. I route it through updateDirty instead, which probably schedules an update for just that area, and I should check that box and the other primitives already use it.

I prefer this to calling a bare update() because that would throw away the precise dirty bounds. One edge case needs a look: an empty region, when nothing is drawn, should not schedule any work. A test should draw waveforms without entering the event loop and check that the widget content does not change. After events are processed, the drawn pixels should appear, and only within the returned region.